The banded scroll bar tests repeat the same setup and comparison code. Both the test that checks the banded bar shows the same pixels as Qt's own bar and the test for a moved bar build their own window holding both bars hidden. Each also counts differing pixels with its own hand-written double loop. Other on-screen view tests do the same kind of comparison. I want the window setup written once for these tests, and the pixel count taken from the shared view-on-screen test support. What each test checks, and how strictly, must not change.

Today both parameterised tests, ShowsTheSamePixelsAsQtsOwnBar and ShowsWhatABarPaintedAtTheNewValueShows, build the same scene by hand. Each declares a QWidget, resizes it to BarSize of a state, and creates a QScrollBar and a KBandedScrollBar parented to it with the case's orientation. Both bars are hidden, the window is shown, and the test asserts that the window gets exposed. At the end each test walks every pixel of the grabbed image and counts the ones that differ from the expected image, then expects the count to be zero. The two copies have nothing test-specific in them. The same cleanup is going on elsewhere: the pooled allocator gains shared PooledNew and PooledDelete helpers, and the image DC tests gain a shared DrawCase.

For the scene I want a small struct that owns the window and both bars, with a constructor that takes the orientation and the size. Member order matters here. The window has to be declared first, so it is built before plain and banded take &window as their parent. It is then destroyed after them, which matches the order the old locals had. The constructor does the resize, hides both bars and shows the window. The call to qWaitForWindowExposed stays in each test body under ASSERT_TRUE. A fatal assertion inside a constructor would only return from the constructor and leave the test running. In the test it stops the test, as it does now.

I could rewrite the rest of each test body to use bars.window, bars.plain and bars.banded. Binding local references named window, plain and banded right after the exposure assert is cleaner. That way everything below, including the Shown calls, the setGeometry, the grabWindow and the band-step check, reads exactly as before, and the cleanup stays limited to the setup.

For the comparison I mean to include "ViewOnScreen.h" and call viewscreen::DifferingPixels(got, expected). Before relying on it I still need to check what it does. It should count positions where got.pixel differs from expected.pixel over the whole image, just like the loop. If it instead tolerated small colour differences or compared only part of the image, these tests would quietly become weaker. I also keep ASSERT_EQ on the two sizes before the call in both tests. The old loop indexed expected with got's bounds and depended on that assert, and the helper may depend on it too.

Nothing else in this file should need to change. The test fixtures, BarSize, Shown and the INSTANTIATE_TEST_SUITE_P lists keep their current form. The moved-bar test still builds its window from the before state. Only the scene construction and the final count move.

As for testing, this change adds no new behaviour, so the existing parameterised cases are the check. Every instantiation of both suites should pass exactly as before. A quick sanity check is worth doing once: break the comparison on purpose, for example by changing one pixel of expected, and confirm the shared count reports a nonzero number. That proves the helper actually sees differences and the tests have not lost their grip.